The server keeps each project's scanned tree between syncs and builds every sync's answer by loading the client's tree into a full tree of objects and running the task builder over both. I want the kept tree, and the answer built from it, to move to a packed form, without any sync getting a different answer from what the task builder gives today (less its deletions). The project index tests must check the answers syncs actually produce from the kept tree against an independent fresh scan, including when several syncs share one tree at once.

The tests' `Answer` helper takes a `TDirectory*` for the server side, loads the client XML into another `TDirectory`, runs `TTaskBuilder::Build` and returns the task list's XML with deletions included. `FreshAnswer` loads the root from disk and hands it to the same helper. So the tests compare the indexed tree's object-path answer against a fresh scan's object-path answer. Once `TProjectTree::Tree` becomes a `TCompactTree` held by value and frozen at scan time, `tree->Tree.get()` no longer compiles. More to the point, the helper would no longer match what a sync does. `CompareWithClient` now streams the client into a `TReceivedTree`, calls `Group` against the server's compact tree and returns `SyncAnswerXML`.

I want `Answer` to take `const TCompactTree&` and walk exactly the sync's path. It feeds the client XML to a `TStreamingTreeReader` over a `TReceivedTree`, calls `Finish`, then `Group(server)`, and returns `SyncAnswerXML(server, client)`. I could instead copy the compact tree back into a `TDirectory` with `CopyTo` and keep the old builder-based helper. That would only show the packed tree holds the same entries, which the disk-scan and tree-reader tests already cover. It would not exercise the answer code every sync runs through the index.

`FreshAnswer` becomes the reference and stays entirely on the object path: disk load, client load, `TTaskBuilder::Build`. It then has to call `TZevanOrmelinS::RemoveDeleteTasks` before `GetXML`. The server's answer has never carried deletions, so the packed answer is built without them, and a reference that kept them would differ on every client holding a file the server lacks. The server header is already included, so that call needs no new include, but `ReceivedTree.h`, `SyncAnswer.h` and `TreeReader.h` do. The reference's independence is what makes the comparisons meaningful: it shares no code with the packed answer beyond the loaders and the task list.

Every call site changes from `tree->Tree.get()` to `tree->Tree`. That covers the plain rescan cases, the root replaced from above, the hard link written from outside, the folder that cannot be watched, the mounts check, the folder changed before every sync, and the concurrent syncs. Their expectations about `TSource` stay as they are; only how the answer is computed moves.

A few edge cases need care. The empty client `<tree/>` must still yield every server file. The concurrent test has several threads calling `Answer` on one shared frozen tree. `Group` mutates only each thread's own received tree and `SyncAnswerXML` reads the server tree through a const reference, so sharing should hold. I still want to check that `Freeze` leaves nothing lazily computed on first read. The client strings here are well formed, so `Finish` should not raise. If it did, the test would fail loudly rather than mask a mismatch.

What the tests should pin down is that, for every way the index hands out a tree, the answer computed from that packed tree equals the task builder's answer, less deletions, over a fresh disk scan. That must hold whether the tree was rebuilt, shared or scanned per sync. Separately, the generated-tree test in the tree reader suite should cover case and collation differences in names and client tree errors, which these disk-based tests cannot reach.